Removing many metadata tags from an image is slow. When a property's removeMatching finds a lot of matching tags, each one is removed separately, and every removal walks all of the native Exif, IPTC and XMP data again. A container with many XMP entries is slowest. Removing a set of tag paths should take a single pass. It must still leave exactly the same entries, in the same order, as removing the paths one at a time.

Right now MetaDictProperty::removeMatching prints each matched "namespace:name" path and calls container->removeTagWithPath for it right away. Each call probably reaches Native::removeKey, which scans exif, iptc, xmp and pseudo. So removing k paths costs about k full scans. XMP has it worst, because each erase shifts every entry after it. I'll add removeTagsWithPaths(const QStringList&) to the container, backed by a Native::removeKeys. That function sorts the keys by family (Exif./Iptc./Xmp./other, with the comment key clearing comment) into hash sets. It also keeps a short list of ".*" group prefixes, so each entry costs one lookup plus a prefix check per group. For XMP, a key must also match its array items and fields. I'll test each '[' or '/' cut point of the candidate against the literal set. Then I stable_partition so the kept entries move up once, and trim the tail. Sorting and deduplicating keys is the obvious alternative, but that would still match each entry against every key. removeMatching then collects the paths, prints them as before, and removes them all in one call.

The risk is that the batched matching drifts from the single-key keyMatches/xmpKeyMatches rules, or that the order changes. The test should load several real files and remove every other top-level path both ways. It then compares the native key=value lists, the pseudo keys, the comment and the tag paths in order, and checks that something was actually removed.